The image store's unit tests pin internal details that no caller relies on: each plane's name and kind, the exact header words and block offsets, the naming callback that nothing uses, and a homemade memset helper. Because of this, any cleanup of the store's internals breaks tests even when callers would see no difference. The tests should check only what callers depend on. That means each plane's place on its own pages after the header, the storage bits and bytes per row for each plane, the total file size, and where the file gets created. Coverage of that behaviour should stay as strong as it is now.

PlanesAreLaidOutPageByPage uses a Plane struct to give every plane its storage bits, depth, kind and name, such as "Cyan", "Gray" or "Alpha". It then checks all four through Image_PlaneBits, Image_PlaneDepth, Image_PlaneKind and Image_PlaneName. Other tests go further. NamesAreCutAt15CharactersAndDefaultToUntitled calls Image_InitPlane directly and reads the raw record bytes. HeaderWordsAndBlocksAreLaidOutInOrder checks a dozen header words, including IMAGE_WORD_2352, IMAGE_WORD_2616 and IMAGE_WORD_2624, the LUT bit rule and the typed and small block offsets. The names test installs a NamedPath callback through Image_Init. FreeDiskMemsetAndSize checks Orvaldi_memset, including that a negative count does nothing.

The layout that callers rely on is smaller than that. Readers and writers need the offset of each plane, its bits per sample and its bytes per row, and the store needs the file size to be right. Plane names, kinds, opaque header words and the callback path describe the store's internals. Pinning them makes the store hard to change. The creation record decides the mode and the alpha and extra counts, so checking the colour, alpha and extra plane counts together with each plane's bits in order covers the plane order that matters.

I could soften the deleted assertions instead of deleting them, but a looser check on a name or on word 2616 still says nothing a caller needs. I will turn each case in the layout test into a list of bits. The grey case becomes {1} and the CMYK case becomes {16, 16, 16, 16, 8, 32, 32}. That keeps the key facts: alpha comes after the colours, and 20-bit extra planes are stored in 32 bits. The offset and page-rounding checks stay as they are. I will keep the 1-bit row rule of (w + 7) / 8, because the grey case with width 9 is the only place it is exercised, and the rounding of bytesPerRow * h up to 4096 still fixes each plane's offset. The end-to-end tests are being loosened in the same spirit: exact payload sizes and precise compositing values are left to the units that own them.

The naming test keeps the parts that a creation record can ask for: the real temporary directory with its TEVTMP subdirectory, the shared subdirectory, and the 1046 refusal. I will rename it NamesComeFromThePlacementAsked and add a comment that no caller names images through the callback. With the NamedPath helper gone, the test must no longer call Image_Init with a callback. Whether Image_Init and the callback can go from the store is a question for later, and I still need to look at that.

In the full-disk test, the fill of the first image's rows switches to std::memset. Only the effect matters there, which is making the first image actually take room on the disk. I need to check that the file includes <cstring>. The helpers test becomes FreeDiskAndSize. It keeps the Misk_GetFreeDisk check on a missing directory and the size estimate for 2000 by 2000, and drops the memset checks.

After the change, the tests should still fix these points: the plane count for each mode; the colour, alpha and extra counts adding up to the total; each plane starting where the previous one's pages end, with the first plane at 4096 in these cases; the bits and bytes per row of each plane; the file size equal to the end of the last plane; and, unchanged, the refusals and the leftover-file checks elsewhere in the suite.